Parameters in the tcStreamer setters use bare names such as mode, count and bytes. The rest of the codebase is moving to an a-prefix for parameters, next to the m-prefix for members. These setters should follow that convention so the code reads consistently. Behaviour must not change.

Right now setMode, setBufferCount and setBytesPerPixel take parameters named mode, count and bytes, and each assigns it straight to mMode, mBufferCount or mBytesPerPixel. Nothing is broken. The problem is consistency: the test helpers and the text utilities are being converted to the a-prefix convention (aPath, aSource, aC and so on), and this class would be left as an outlier. With the prefix, a parameter is clearly not a member or a local, and it cannot be mistaken for a getter-style name.

I rename only the parameters, to aMode, aCount and aBytes. The member names, signatures, types and the getters stay as they are, so callers are unaffected and the class layout doesn't change. The inline bodies are single assignments, so there is no shadowing or other use to fix up. No new test is needed. A rebuild, plus the existing tests that exercise the streamer, probably covers it, because the observable behaviour is identical.